Running Thin Points on a polygon that has too few vertices to thin, or Double Points on one that already has as many vertices as may be doubled, changes nothing in the show. Even so, the command still records an undo step and marks the document as modified. The user then sees an empty undo entry and gets a prompt to save unchanged work. A no-op vertex command should leave both the undo history and the modified flag exactly as they were.

In ChangeVertices, the code keeps only the selected shapes that have vertices. It refuses with kNotPolygons when there are none. Otherwise it calls cmd.BeginChange with kThinning or kDoubling and runs ThinPoints or DoublePoints on each shape. When every shape is already at its limit, those calls probably leave the shapes untouched, but BeginChange has already opened an undo step and the document is marked modified. I want a check before BeginChange: try the edit without committing it, and return quietly if no shape would change. EditChangesAny, which takes the shapes and a lambda choosing ThinPoints or DoublePoints, fits that. Returning quietly is different from Refuse. Refuse is for a wrong selection, and here the selection is valid but there is nothing to do. Guessing vertex-count limits inside the view would only copy the rules that live in CFormation, so it is better to let the edit itself decide.

This test file already has a table of commands that change nothing and should keep the undo step and the modified flag. I add a polygonOf(n) setup. It builds a selected zigzag polygon of n vertices spaced 40 apart, with one member. I then add two rows: thinning a two-vertex polygon, and doubling a 150-vertex polygon. That 150 probably sits at the doubling limit, so I still need to check it against the actual limit in CFormation.